When a user starts downloading a container from the server and a different user logs in before it arrives, the received file can end up in the new user's directory instead of the one who requested it. A download should always land in the requester's local folder and be unpacked there, whoever is logged in when it completes, and the new user's lists should stay unaffected.

The controller probably resolves the destination of a received container from its current user directory at the moment onFileReceived runs. setUserDirectory(kUser) followed by downloadFromServer(kC) starts the transfer, but onUserLoggedIn(kOther) switches the current user, so a file arriving afterwards is saved and unpacked under kOther. The fix I favour is to remember the requesting user's directory alongside the pending download when it starts, and use that remembered target when the file arrives. Blocking or cancelling the download on login would lose the user's request, so I keep it running. This still needs a check of how pending downloads are tracked and cleared, including the download-timeout path.

The test should pin down several things. The container bytes land at local(kUser, container(kC)). The unpacked kC matches server(kUser, kC). The container does not appear under kOther. The displayed localList stays the other user's, with zero rows. It should also shorten the kelvroServer download timeout so that hasFileDownload eventually clears without a real server, and wait for that in serveEventsUntil.